The code dialog and the classes behind it call the description of a code (its kind, data, error-correction level, quiet zone, human-readable text, module colour and module size) a "spec". That word is easily confused with the symbology specifications the code must obey, such as GS1 rules. It makes the dialog, the rules and the encoder harder to read and talk about. Please rename this concept throughout to "definition", including the accessors and helpers that expose it. Behaviour, saved code names and the dialog's appearance must stay exactly the same.

Today CCodeDlg takes a CCodeSpec in its constructor and hands it to CCodeRules. Rules keeps it as m_spec and returns it through Spec(). The dialog fills its fields in a private ShowSpec(): the kind combo from CCodeSpec::Kinds().indexOf, the data text, the ECC index found in "LMQH", the quiet-zone and human-text checks, and the colour combo as 0 or 1 from modulesWhite. Update() reads m_rules.Spec().modulesWhite to draw the preview. The encoder's Configure and Encode also take a CCodeSpec. Nothing is broken. The problem is the name. "Spec" sits right next to real specifications: the GS1 modes refuse strings that break the standard's rules, and a reader has to stop and work out which "spec" a comment or variable means.

I am going with a plain, complete rename to CCodeDefinition, with Definition(), ShowDefinition(), m_definition and the parameters renamed to match. I considered a type alias or keeping Spec() as a forwarding accessor to soften the change. That would leave two names for one thing, which is the confusion I want gone, and the class is used in only a handful of places. So every use moves at once. The header and source of the class move to CCodeDefinition.h and .cpp, and the include in the rules header follows.

In this file the work is mechanical. The constructor signature and the m_rules initialiser change. The loop that fills the kind combo uses CCodeDefinition::Kinds() and Title(). The kind-changed lambda uses CCodeDefinition::Kinds().value(index). ShowSpec becomes ShowDefinition, both in its definition and in the constructor's call between BuildLayout() and Connect(). The preview draw reads m_rules.Definition().modulesWhite. The dialog header's public Spec() accessor becomes Definition(), so whoever opens the dialog and reads the result afterwards has to be updated as well. I still need to find and update those callers.

There is one place where the rename is not purely cosmetic. The kind titles are marked with QT_TRANSLATE_NOOP using the class name as context, and Title() translates through tr(). Once the context becomes "CCodeDefinition", existing translation entries filed under "CCodeSpec" would probably no longer match, and the titles would fall back to English. The translation sources probably need regenerating or editing so they carry the new context.

Things that must not change: the keys in kindInfo ("datamatrix", "qr", "gs1-128" and the rest), and the format that ToName writes and FromName reads. Code names already stored in layouts have to keep parsing. The widget object names such as "codeKind" stay as they are, so UI tests and style lookups that depend on them keep working. The ECC mapping through "LMQH" and the 0/1 colour index keep their meaning.

For tests, the existing dialog, rules and encoder tests need their types and accessor names updated. They should then pass without any change to expected values. I would pin down three things. A definition survives the ToName/FromName round trip and yields the same bytes as before for a fixed example. Opening the dialog with a given definition shows the same kind, ECC and colour selections. Definition() after editing reflects the fields. A check that Title() still returns a translated string under a loaded translation would catch the context change.